Reading a registry value gives back the caller's default whenever the read fails. That is also what happens when another console holds the table, so an unreadable setting looks just like one that was never stored. Callers cannot tell the two apart and may act on a wrong value. A value that is missing or null should still give the default, but a failed read should reach the caller as an error. Callers that need it also want a save that reports its database failure, while the existing quiet save keeps never reporting.

Today GetRegistryValue wraps the whole lookup in a catch-all and returns defaultValue from it. A key with no row and a null Value give the default on purpose. But any exception from OpenRegistry, field or close gives the same default, including a lock held by another console. I'll take the try/catch out of the read, so only the no_match and is_null paths fall back to the default, and other failures propagate. Probably they propagate as trv::automation_error, since the tests expect that type. The read still closes the recordset on its normal path. Every existing caller now needs a look, because an error that was swallowed before can now escape.

SaveRegistryValue must stay silent: its catch-all carries the "never reports" rule. So I'll move its body into a separate checked save and have the silent one call it inside the same try/catch, instead of copying the edit/add_new logic twice. Tests should check four things. A missing key and a null value still give the default with no prompt errors. One failing session call throws, and the next read returns the stored value. A checked save raises on an oversized value and on a session failure, and the stored row is left unchanged. The silent save stays quiet.